Two things are wrong with the messages shown after a print run. First, when the operator has deliberately chosen PDF files in the window, the account of a print run and the test-page message still say "There is no printer". That wording is meant for setups with no printer at all, and here it misleads. Second, if the printer signals that it needs attention during a run, so the jobs are sitting there waiting, the run account still reads as a plain success. The operator needs to be warned that nothing has been printed yet, and told the reason.

RunView builds the run account in account(). When the desk's target kind is PdfFiles and pages were produced, it always appends "There is no printer: the certificates were written as PDF files to %1". The test-page branch of finished() does the same with its own "There is no printer" sentence. Neither looks at how PDF output came about. The desk can tell the difference through pdfChosen(), so in both places I pick the sentence from that. When PDF was chosen, the text just says where the files went. Otherwise the "no printer" text stays as it is. The target path goes through QDir::toNativeSeparators in both cases, as it does now.

For the printer problem, Desk emits printerNeedsAttention with a PrinterNotice. It may arrive before finished() runs, or not at all. So I keep the latest one in an optional notice_ member, set from a connection in the constructor. I clear it in started(), so a notice from an earlier run never colours the next account. I don't want account() itself to report the notice: it is a static-looking function of the outcome and the desk, and the notice belongs to the view's state for the current run. Instead finished() takes the account's lines and, when a notice is present, appends a blank line and "Nothing is printed yet: %1" with describePrinterNotice. The notice also joins the conditions that raise the icon to Warning. Critical is still kept for a run that failed without stopping part-way. A comment next to the existing one explains why a waiting printer counts as a warning.

Edge cases: a notice arriving after finished() would only be cleared at the next start, so it is harmless. The notice only matters for ReadyRaces runs, because other run kinds never read it. I should check that PrinterNotice and describePrinterNotice exist, and that the desk emits the signal on the same thread.

The tests should pin down that with PDF chosen in the window, the one message after the run contains the native folder path and the new "written as PDF files" sentence, not the no-printer wording. They also take the fake printer's renamed counters and its failing flag. Ideally another test drives a printer notice and expects a Warning icon with the "Nothing is printed yet" line.